The simulated machine cannot re-plug a unit by cutting power to its hub port. The Linux platform is gaining that ability, so tests against the simulator need the same capability. Each simulated unit's port should switch on its own, except for a unit carrying the no-port-power fault.

SimulatedMachine today implements ReplugRequested and ReplugUnit, and it holds a bus, a clock, the unit locks and the chip and unit counts. It has nothing behind a port-power interface. The Platform side is probably gaining a virtual Power() returning a PortPower pointer, and the Linux platform backs it with a kernel hub-port switch. The simulator needs a counterpart, or code that drives port power has nothing to test against. I'm adding a SimPortPower owned through a unique_ptr, with Power() returning the raw pointer. It is built in the constructor, just after the bus log is cleared and before the description is set, from the bus, clock, chip_ and units_.

Construction order matters. The bus must already hold each chip's faults, and the log must already be cleared, so the port-power object reads the final per-unit faults. I'm keeping it as a separate object rather than folding the switching into ReplugUnit so it mirrors the Linux split. The member is declared after bus_ and clock_, so it is destroyed before them. That matters because it holds references to both.

Tests should pin down three things. Every unit can be power-cycled independently. A unit with the no-port-power fault refuses, and the others are unaffected. With several units, switching one port leaves the rest alone.